Loading the saved settings file needs two fixes. If the settings path names a directory, device or other non-regular file, the loader should report a readable error and fall back to defaults instead of trying to parse it. Window position and size values read from the file can be arbitrary integers, including huge, zero or negative ones. Those should not produce a rectangle whose arithmetic overflows.

Right now Configuration::Load returns defaults only when the path does not exist. Anything else that exists, such as a directory or a special file, goes straight to pugi's load_file. Other loaders in the project are getting the same guard, so I'll use the shared NotARegularFile helper from regular_file.h. When it gives a reason, I put it in error with the "LoadXML Error: " prefix, which probably matches the wording of the parse-failure path, and return the empty Settings. I'm choosing this over relying on the parser's own failure message because the reason is clearer. It also avoids opening something that isn't a file at all.

The geometry problem is that Left, Top, Width and Height come from ChildInt unchecked and go straight into QRect. Values near INT_MAX make right() and bottom() overflow. I'll clamp left and top to plus or minus 2^20, and width and height to the range 1 to 2^20. That keeps every sum well inside int. Forcing width and height to at least 1 also avoids empty or negative rectangles. I won't try to clamp to the real screen here, because the window is fitted to its screen afterwards. Tests should check that a directory at the path yields a non-empty error with default settings. They should also check that INT_MAX or negative sizes load as a bounded, non-empty rectangle.